When a transfer succeeds, the dialog's status line should already read "Complete." while the "Complete!!" message box is open beside it. Today that depends on the box window blocking the dialog. This fails when the prompt is no real window, as in tests and on the command line. It should hold whatever the prompt is.

Right now TransferDialog overrides event() and watches for QEvent::WindowBlocked. When that event arrives while running_ is set and config_.state.TransferDone is true, it sets status_ to kComplete. That only works if the prompt really is a modal window that blocks the dialog. The test has to fake this by sending a WindowBlocked event to the dialog by hand. The dialog is guessing the outcome from a side effect of the window system. Transfer::RunFrame, though, knows the outcome exactly and knows when it shows the box. So I'd rather have Transfer tell its UI.

I'm adding a virtual Finished(Outcome) to the UI interface, with an empty default. RunFrame calls it on every outcome, and for Done it calls it before the note is cleared and before the "Complete!!" message. TransferDialog overrides it and sets kComplete only for Outcome::Done. Then the event() override and its declaration can go. The test's onMessage handler should just record StatusText() with no fake event, and it should still see "Complete." beside the box. Other UI implementations probably keep the empty default, but they still need a look.